The conversion header mixes several jobs: decoding input, saving DDS output, direct conversion, and running the stage pipeline. Callers that only save DDS or only decode still pull in all of it. Split it so each caller includes only what it uses. Input decoding should also stop taking conversion settings it does not need.

Today, convert.h is the one place for decodeInput, saveImageAsDds, the direct-convert path and stage running. convert.cpp also defines runStages and everyStageLeavesAsIs, which belong with the stage table. So code that only writes a DDS file has to depend on the whole conversion engine. I am moving saving and direct conversion into their own headers. The stage helpers probably move next to kStageOrder. decodeInput drops its settings parameter, which it probably does not use. I prefer this over a single umbrella header, because narrow includes keep compile dependencies honest and make unused coupling visible.

Every caller has to be updated. Files that only used saveImageAsDds swap convert.h for dds_save.h. Files that use both keep convert.h and add the new headers. The test helper generalPathFile, in this test file, calls decodeInput(job) and now includes dds_save.h and direct_convert.h. Any other caller still passing settings to decodeInput must also change. The existing byte-comparison tests should still produce identical DDS output, which pins down that behaviour did not change.